The game can only be played with the mouse, and nothing shows which cards a player may legally play. Players want to play from the keyboard, with a View menu option to show their playable cards that is remembered between sessions. Ctrl+N and Ctrl+Q should work from anywhere in the window.

Today the main frame's View menu holds the look, the card faces and the Move Log toggle among its items; the toggle is backed by showLog_ and saved through SaveViewChoice. The view now gets keyboard play and a ShowPlayable setting inside its ViewChoice. The frame needs a checkable action for that setting, stored beside showLog_, plus a public SetShowPlayable. That method keeps the check mark and the view in step, and it saves only when the value really changes. This stops the toggled signal from feeding back into itself and avoids writing settings twice. At startup the saved choice sets both the view and the check. SaveViewChoice has to fill showPlayable too, so I'll assign the fields by name rather than rely on brace order.

The menu items show no shortcuts, so Ctrl+N and Ctrl+Q go on hidden window-level actions added in AddWindowKeys. Those actions just trigger the existing commands. The view takes focus at startup so arrow keys reach it. Tests should cover keyboard play, and check that the playable setting persists and that the window keys work.